When the add-co-worker wizard's run fails, the error reaches nobody in the running program. Only a test ever connected it to the exception manager. Errors from the wizard, whether opened from the main window or from the invitation box, should be recorded with the program's exception manager so they go out with the next synchronisation.

Today the wizard's Openers can carry a recordError hook, but the main window session never supplies one. CoworkerActions builds the wizard without it, so an error in AddCoworkerRun's Execute is dropped in the real program. The session header has no way to receive the exception manager that main creates. I'll give MainWindowSession a method that takes a TExceptionManager reference and keeps the CoworkerActions pointer from the controllers. That method hands CoworkerActions a recorder that forwards the std::exception to RecordError. The hook's signature changes from a message string to a std::exception.

Only the main-window action and InviteFromBox should use the manager. The plain AddCoworker call inside the manage window keeps its default. So AddCoworker takes an extra flag, and both call sites change. The lambda captures the manager by reference, so the manager must outlive the session. main calls the method right after installUpdateCheck. A test should wire the session the way the program's entry does, force an Execute failure, and check that the error lands in the mirror.